When the session timer comes due, the engine always refreshes the session with a re-INVITE that carries a fresh SDP offer. Many far ends list UPDATE in their Allow header. For those, a bodiless UPDATE would be lighter. It also avoids renegotiating media and the offer/answer state that comes with it. The refresh should therefore use UPDATE whenever the far end's Allow lists it, in either call direction. It should fall back to re-INVITE when the far end turns out not to take UPDATE after all. Failures should keep their current handling: some end the call, others let it run until the session expires.

Today keepSession, once sessionTimer_.refreshDue says so, sets offerPending_ and sends a re-INVITE. It carries media_->makeOffer and a Session-Expires line with refresher=uac. On a 2xx it acknowledges, takes the answer, restarts the timer from the response and notes the far direction. On anything else it ends the call for 408, 481, 487 or a dialog that is no longer established, and otherwise sets refreshFailed_ and lets the session run out. Each refresh therefore reopens the SDP offer/answer even though nothing about the media changes.

What I need first is a way to know whether the far end takes UPDATE. I'll add an updateAllowed flag to SipCall. It gets set from allowsMethod on the INVITE we accept and on the 2xx to the INVITE we place, both at the point where the call becomes established. in_dialog already handles re-INVITE as a client, so I'll put a sendUpdate there next to it. It has no body, only Contact and the extra lines, and it answers 401/407 challenges with a new CSeq and branch. Over UDP it retransmits starting from kReInviteResendMs and doubling up to a 4000 ms cap. Over connection transports it sends only once. With no response in time, or on stop, it reports 408. When the dialog ends meanwhile it reports 487. It gives the outcome back in a small struct with is2xx, shaped like the re-INVITE outcome.

In keepSession, when updateAllowed is set, I send the UPDATE with the Session-Expires line plus "Supported: timer". A 2xx only restarts the timer from the response; media stay untouched, so offerPending_ isn't set around it. A 405 or 501 means the Allow header overstated things. In that case I log it, clear updateAllowed so later refreshes skip straight to re-INVITE, and fall through to the re-INVITE in the same cycle. Any other status must get the same treatment a failed re-INVITE gets. So I'm pulling that 408/481/487/not-established logic into refreshRefused(status), and both paths call it. Retrying with re-INVITE on other errors is tempting, but a 481 or timeout means the dialog is gone. Other refusals already mean "run until expiry", so there's no reason to vary that.

Tests should cover several cases. A far end that allows UPDATE gets an UPDATE with no SDP and no re-INVITE, and the timer restarts from its 2xx. A far end without UPDATE in Allow still gets a re-INVITE. A 405 or 501 to the UPDATE leads to a re-INVITE right away, and later refreshes use re-INVITE only. A 481 to the UPDATE ends the call. A 403 keeps it alive until expiry without retrying.